When the management library starts up against the simulated adapters, the simulator has no answer for several commands it sends. These are the VPD fetch, the permanent-MAC queries, the management-service start and the OEM parameter block. An adapter seen from an SR-IOV virtual function also cannot be modelled. The simulator should answer the start-up commands and, for a virtual function, refuse the privileged ones the way real firmware does, so that start-up can be tested end to end.

Right now run_command looks up opcode and subsystem in the kCommands table and calls the matching handler. The table covers records such as the configuration signature (78/1, 79/1), but it has no rows for 91/1, 1/1, 147/1, 88/1 or 76/1. Those are the commands the library sends while building its view of an adapter, so start-up goes off the handled path. I'll write the handlers in their own source with a header and add one row per opcode to the existing table. The dispatch stays a single lookup, and the start-up logic doesn't grow this file. The Adapter also gets a virtual_function flag and an OEM serial number.

The virtual-function refusal has to happen before the table lookup. It applies to privileged commands such as the configuration-space read, core-dump properties and boot configuration, and some of those may already have handlers. So the first thing run_command does is call refused_on_virtual_function and return status 5 with additional status 0. Tests should check that these commands are refused only when virtual_function is set, and that the new commands appear in the simulator's journal with the expected payloads, for example the per-function MACs at offset 10 + 8n.